Two fuzz targets each split their input the same way by hand: the first line as UTF-8 text, the rest as an album file, and nothing when there is no line end. The duplicated parsing should live in one place, so the split stays the same for every target that reads input this way.

This fuzz target builds a QByteArray from the raw bytes and looks for the first '\n'. It returns 0 when there is none. Otherwise it decodes the part before the newline with QString::fromUtf8 and keeps everything after it as the file. It then checks that FoundMatcher's byte scan agrees with plainSearch. The target that feeds LowPath does exactly the same split before it breaks the line on tabs. Copying it invites drift, for example if one target starts keeping the newline or treats an input with no line end differently.

I'll move the split into the shared fuzz helper header, next to check and utf16, as a function that fills a QString and a QByteArray through out-pointers and returns false when there is no line end. Each target then declares its two locals, returns 0 on false, and keeps its own check unchanged. The behaviour must stay identical. With no newline the input is skipped. An empty first line gives an empty text. A newline as the very last byte gives an empty file. The existing corpus inputs should therefore reach the same code as before.